When one sync family's table is missing or its query fails, `norvalis --status` shows nothing for any family, because the whole count aborts. The status table should still list every family, mark the failed ones, and show each error, so operators can see what did work.

Today `TStatusPendencias::consulta` runs every family's pending-count query in sequence on the connection. The first exception escapes and takes the whole list with it. `runStatus` catches it and prints only the error, so one broken table hides the counts for every healthy family. I add a per-family variant on an already open connection. It wraps each `consultaFamilia` call and, on failure, still records the family's name, keys, whether it is enabled and `temData`, with the error text in a new `erro` field. I leave the existing `consulta` unchanged, because callers that want all-or-nothing behaviour keep it.

`formata` then has to show "erro" and "-" for such a row. It keeps the row out of the total and lists the errors below the table, with CRLF collapsed to a space. In the status report, only an enabled family's error counts as a failure. Tests should check that a missing table still yields the other counts, the error row, and the total that excludes it.